Several custom controls fall short for keyboard and screen-reader users, and in one case for everyone. A picture box can take the keyboard focus, but nothing shows that it has it. Screen readers cannot tell what the picture in such a box shows. A frame caption can only be coloured through the palette, and every child control inherits that palette. The check list box keeps its old scroll position when its rows are replaced, so the new first row can start out of sight. Picture boxes should show focus visibly and carry a name that follows their picture. Frame captions need a colour of their own, and a refilled list should start at the top.

Right now EtchedFrame::paintEvent draws the caption with the palette's WindowText colour. The only way to change the caption colour is to change that palette, and every control inside the frame inherits it. The header notes what goes wrong then: scroll bar arrows and other parts drawn in the text colour pick it up too. I want a colour member held on the frame itself. A setter stores it and calls update(). The getter falls back to the palette's WindowText while no colour is set, so frames that never call the setter paint exactly as before. paintEvent then uses the getter for its pen.

PictureBox sets Qt::StrongFocus, but its paintEvent draws only the picture and the one-pixel border. A user tabbing onto it gets no visual cue. I'll add a mark inside the border that shows while the box has the focus. A plain solid line could vanish against dark grounds or busy pictures. So I'll make it a band two pixels wide, one pixel in from the edge, filled white and then overlaid with a black Dense4Pattern brush, so it shows on anything. I'll build the band as a QRegion, the outer rectangle minus the inner one, and clip to it. Clipping avoids four separate fillRects and keeps the checker pattern continuous at the corners. The mark is on by default, with a setter to turn it off. I also need to check that the box repaints when it gains or loses focus. QWidget's default focus handlers probably do that, but it needs a look.

For accessibility, setPicture takes an optional string saying what the picture shows. The string is stored only when the pixmap is non-null. clearPicture empties it. Callers opt in by giving a pattern with "%1" and an empty-state name. Both setters and the opt-in call refresh the name through one helper. The helper does nothing while no pattern is set, so boxes that never opt in keep whatever accessible name they already have and are not blanked. The default argument keeps existing calls compiling. The display window will pass the tattwa name from the catalogue. The exit window sets names on its text boxes and picture directly.

CheckListBox::setRows clears the list and adds new rows, but clear() keeps the scroll offset. A shorter or different set of rows can therefore appear scrolled part way down. Calling scrollToTop() after filling fixes that, and I'll update the header comment to match.

Tests should check several things. captionColour() should return the WindowText colour until a colour is set, and the set colour afterwards. The accessible name should follow setPicture, setting a null pixmap, and clearPicture, and should stay untouched when no pattern is set. A focused box should render the checkered band, and an unfocused box or one with the mark turned off should not. After setRows replaces a scrolled list, the vertical scroll bar should be back at its minimum.